When a program steps into a different subprogram, the examples window switches to that subprogram's chart. A screen reader user hears the step but is never told that the chart changed. They need that announcement, after the step itself, so they know which chart they are now in.

Right now showChartOf works out which chart and node belong to the step. It uses the running call's chart. When the node isn't in the chart, it falls back to the subprogram's startNode or to run_->nextNode(). Then it calls charts->show(chart, node) and ignores the result. showStep builds the spoken text from SpokenStep alone, so nothing spoken mentions the chart. I'll have showChartOf return the text that charts->show gives back. I'm assuming charts->show returns an empty string when the chart shown doesn't change, and I still need to check that. Returning it keeps the decision about when to speak inside the chart widget, which already knows what it showed before. It also covers the case where the pupil had chosen another chart by hand.

In showStep, I'll append the chart text after SpokenStep's text, with a space only when the step text isn't empty. If the chart text is empty, nothing changes. The declaration's return type and comment change to match. A test should check three things. A step into a new call announces the chart once, after the step text. Steps that stay in the same call add nothing. A step that brings the chart back after the pupil has switched away announces it again.